Client datasets are gaining dataset fields, which hold nested datasets. When a client dataset is saved to a stream, it must write only fields that hold a value in the record. A dataset field holds none, because its nested records live in memory only, so it has to be left out of the stream the way object fields already are.

Today TClientDataSet::StoredFields keeps every data field that is not an object field. Those are exactly the fields whose values a stream holds. A new ftDataSet field is fkData and is not an object field, so it would pass that test. The stream would then try to write a value for it. But the record keeps no slot for it: PrepareStructure in the dataset base is changing to give dataset fields no field number. That mismatch would probably break saving and loading, or misalign the columns.

The base code already uses HoldsNoValue, which covers both object and nested types, for the same decision. So I use it here too, instead of adding a separate IsNestedType check. That keeps the two rules from drifting apart. I also widen the comment to say why dataset fields are excluded. Lookup fields stay excluded through the fkData test.

A test should save and reload a client dataset that has an ftDataSet field next to plain and ADT fields, and check that the plain values round-trip in their right columns. Whatever reads the stream back should probably be checked as well, to see whether it uses StoredFields or some other field list.